The Scoutel registry path "Software\OMBREL\Scoutel" is copied as a private constant into several applet source files: the Scoutel dialog, the DS tuning settings, the address-book code and the DS exchange pages. Each copy can drift from the others and split where settings are stored. The path should be defined once and shared by all of them.

Right now this dialog file declares kScoutelKey in its anonymous namespace next to kLocalColumns, kBookColumns and kPlacementSize. The DS tuning file, the address-book entry dialog, the address-book settings code and the DS exchange page dialogs each declare the same string the same way. Nothing forces these copies to stay equal. If someone edits one, that part of the applet starts reading and writing a different registry key, and nothing fails loudly.

I'll put one constant in a small new header, applet/ds/scoutel_key.h, and have every user include it. That keeps the name kScoutelKey, so call sites don't change. A header constexpr char array has internal linkage in each translation unit, which is harmless for a string this short. An inline variable would also work, but it isn't needed. In this file only the local key declaration goes away; the column and placement constants stay in the namespace. In the two files where the key was the only thing in their anonymous namespace, the whole namespace block goes. Before finishing I should grep for any remaining literal copies of the path. The test that matters is that the build still succeeds and the settings still load from the same registry path.